When old Firebird databases are lifted into a backup stream, some descriptions and source texts (defaults, procedure and trigger sources and the like) hold bytes that are not valid UTF-8. Old engines never checked them. Some domains are declared ASCII but store characters beyond ASCII. The restore then rejects or garbles this text. The lift should read such text in a chosen legacy code page and convert it to UTF-8. It should declare those ASCII domains in a character set that can hold their data. Text that is already valid UTF-8 must stay unchanged.

Today CatalogWriter passes descriptions and source texts through as raw bytes. It also writes each domain's character set straight from RDB$CHARACTER_SET_ID, both in domains() and in field(). So neither problem can be fixed when the catalog is written. The writer needs an optional repair object, so it can convert non-UTF-8 source text and note which object it belongs to. It also needs a way to be told which domains get a different character set. I use a TextRepair pointer that defaults to nullptr, so existing callers keep their behaviour. I forward-declare the class so the header does not pull it in.

Finding the ASCII domains that hold non-ASCII data needs a scan of the relation data. That belongs in BackupStream, not in the catalog writer. So the writer only takes a set of domain names and one charset through declareInCodePage. A private characterSet(row) helper then replaces both direct writes of RDB$CHARACTER_SET_ID, so domains and fields agree. BackupStream must fail clearly when the code page has no Firebird charset, and DataWriter gets the repair object as well. Tests should pin three things: valid UTF-8 passes unchanged; invalid text converts and is noted with its object; a widened domain's field and domain records both carry the new charset.